Pi is hard-coded as a literal all over the benchmarks and tests, sometimes at full precision and sometimes truncated to 14 decimal places, and some files define their own local copies. I want one shared definition used everywhere, so that every place uses the same value and any change in precision is visible on purpose.

In this benchmark file, gauss uses the full-precision literal 3.14159265358979323846 in its Box–Muller cosine. The volume in row[6] uses 3.14159265358979 instead, which is pi truncated to 14 places. The same truncated literal, and a 6.28318530717958 for two pi, turn up across the test files. One of them declares file-local kPi and kTwoPi constants. Nothing says which precision a given site means, so it is easy to "tidy" a literal and change a result without noticing.

My plan is to include the shared ui/Pi.h and point each literal at its named constant while keeping its current precision. gauss gets ui::kPi. row[6] and the test sites get ui::kPiTo14Places or ui::kTwoPiTo14Places. I am deliberately not moving everything to full pi, because expected values such as EXPECT_DOUBLE_EQ on VitesseFlux3 and the tight EXPECT_NEAR checks were probably worked out with the truncated value. The local kPi and kTwoPi constants go away. The existing tests should pass unchanged, and the benchmark's generated data should stay bit-identical.